Today, when `qtx750-cli write` fails partway, it prints only the failure and exits. It never says what the radio now holds: its old image, some of the new blocks, or a block that may or may not have been stored. Ctrl+C during a write also gets no orderly handling. I want Ctrl+C to finish the block in progress so the radio never holds half a block, and then to say where the write stopped. After a stop or any failure, the tool should say plainly what the radio holds, so the user knows whether to write again before use.

At present WriteCommand returns RadioFailed with kSendErrorText as soon as the write is not ok. The only output is the failure sentence, with nothing about the radio's contents. SetupFor copies the port, the fallback baud and the backup folder from the console, but no stop flag, so the session cannot be asked to stop between blocks. The fleet side already treats TransferFailure::Stopped separately. WriteOutcome now has radioHolds(), built from blocksAcknowledged and the image bytes counted, so the single-radio command can use the same sentence.

I will pass console.stop through SetupFor. In WriteRow, the command runs with a StopSignals guard alive and a copy of the console whose stop points at StopFlag(). Ctrl+C is then caught only for the write command and only while it runs, and other commands keep their default handling. On failure, a stop gets its own line: "write stopped before the first block" when blocksAcknowledged is zero, otherwise "after block N of kBlockCount", each followed by "as asked". Any other failure still goes through RadioFailed, and its return value is ignored. In both cases radioHolds() is printed to err and the command returns kExitRadio. I reuse radioHolds() rather than write new wording here, so the CLI and the fleet run cannot drift apart.

The transfer tests need the holds line added to every failing write. A handshake failure should get "The radio keeps its old image.", and a block never acknowledged should get the block 1 unacknowledged sentence. A new test should press the stop after a few blocks and pin the "stopped after block" line, the holds sentence and the exit code. I should also check that an error return still restores the signal handling.